The simulator formats 32-bit values for its fault and trace messages in several places, each with its own private helper: CFlashArray::Hex, a Hex32 in the bootloader and a Hex in the loader machine. All of them should share one formatter so that every message prints addresses and values the same way and there is only one copy to maintain.

Right now CFlashControllerBase::WriteKey builds its wrong-key fault by calling CFlashArray::Hex, a static method on the flash array that prints "0x%08X". That has nothing to do with the array itself. The bootloader has its own Hex32, the same format. The loader machine's Hex takes a uint64_t and prints "0x%08llX". For the 32-bit values passed to it here the output should come out the same, but it is still a third copy. I'll put a single HexWord(uint32_t) next to HexText in base, documented as 0x plus eight upper-case digits, and delete all three copies along with the <cstdio> includes that only those copies needed.

For this file, that means including base/HexText.h and switching the wrong-key message to HexWord. The H7 and F1 controllers, the bootloader and the loader machine need the same swap. CFlashArray::Hex's declaration probably also has to come out of its header, and I should search for any other callers. A test should confirm that HexWord pads to eight digits and uses upper case, for example for 0 and 0xDEADBEEF, and that the wrong-key fault text stays exactly as it was.